The Windows window and the Qt window report Form1's events in different ways. The Windows side has its own private events interface, catches and shows failures itself, and forces the option buttons' checked state on every click. The Qt side calls Form1's handlers by name. The list's pointer is only "a cursor from a file or the arrow", and a new pointer shows up only when the mouse next moves. I want both windows to report events through one shared interface, leave option selection to Form1, let the list take a named pointer kind such as the drag pointer, and show a pointer change over the list at once.

Right now the Win32 face forwards every control event to a `FormEvents` class declared in its own namespace and pulled in from its own header. `Forward` wraps each call in a try/catch that shows any `std::exception` in a message box titled "Mailvane". Option clicks go through `SelectOption`, which sets Option1 and Option2 itself before calling `OptionClick`. The Qt window does the same selection inside its lambdas. So each face decides what a click on an option means, and Form1 does not. The two faces also disagree on the event surface: Qt calls `PushButton1_Click` and the like directly, while Win32 goes through the interface.

My plan is to make `window::FormEvents` the single interface both faces report to. On this side that means dropping the local forward declaration and header, including the shared one, and retyping `Attach`, `form_` and every lambda to `window::FormEvents&`. The test recorder has to derive from the shared type too. `Forward` gets simpler: it calls the handler when events are attached and does nothing more. Catching failures is no longer the face's job. Probably the shared events layer handles that, since the Qt side builds a `Form1Events` from the form and its dialogs. I still need to check that exceptions do not escape through the window procedure once the catch here is gone.

The option buttons stop selecting themselves. `kOption1` and `kOption2` each forward `OptionClick(1)` or `OptionClick(2)` and leave the checked state alone. I considered keeping `SelectOption` and only renaming its target, but then the face would keep a rule that belongs to Form1, and the Qt face would have to copy it again. The test should pin this down. After `BM_CLICK` on Option2 with no handler reaction, Option1 stays checked and Option2 stays unchecked. Setting the values explicitly then works as before, and setting them without a click fires no handler.

For the list pointer, the old pair of `SetListPointerFromFile` and `SetListArrowPointer` kept an owned `list_cursor_` plus a flag, and `WM_SETCURSOR` showed the hourglass whenever the form pointer was the hourglass. I replace this with a `list_pointer_` of type `window::Pointer`. There is also a `LoadDragPointer` that loads the file into `drag_cursor_` and destroys any earlier one. That file is still tried first as a cursor and then as an image, and it still throws "Invalid picture" on failure. `CursorFor` learns `Pointer::kDrag`. `ListCursor` returns null for `kDefault` and otherwise the cursor for the kind, so the list shows its own arrow when nothing is set. The destructor frees `drag_cursor_` instead of the old owned list cursor.

Edge cases matter here. A kind whose cursor failed to load falls through `CursorFor` to its default. `SetListPointer` is called while the mouse already rests over the list. Without an immediate update the change would wait for the next move, so I check `GetCursorPos` and `WindowFromPoint` against `kListView1` and call `SetCursor` at once, falling back to `IDC_ARROW`. The hourglass over the list now comes only from the list's own pointer, so Form1 has to set it there. Its callers still need a look.

Beyond this file, the header changes in step and the Qt window switches to `events_`. The list column test should now check the starting width against `window::kColumnTwips` at 96 DPI, then check that 7800 twips gives 520 pixels.